On the Elderly/Infirm page, and likewise on the Shepherding page, closing an add, edit or remove dialog or prompt does not put keyboard focus back on the widget that had it. Keyboard users lose their place. Focus should return to where it was once the action finishes.

Today CElderlyInfirmPage::add, edit and remove open a modal CEditTextDlg or a prompt. Once it closes, Qt probably hands focus to whatever it picks, not to the list or button the user started from. CShepherdingPage::addGroup, editGroup, deleteGroup and moveFamily have the same problem. Calling setFocus by hand on a fixed widget after each dialog would be wrong, because the user may have started from either list or from a button. There are also several early returns: an empty selection, the dialog being cancelled, or the user declining the confirmation. A small RAII guard, a ReturnFocus object declared const as the first statement, records the widget focused at entry and restores focus when the scope ends. That covers every exit path, including the early returns before any dialog opens.

ReturnFocus.h has to provide this guard, and both pages include it. The guard should probably check that the saved widget still exists before refocusing, since a remove could delete it. A test should open add, cancel it, and check that focus is back on the original widget. It should do the same after a remove that is confirmed.